Lengths in the earthing study's number fields come out as long, noisy decimals. Any value that is not a tidy decimal, such as a rod spacing or a polygon corner, shows every digit needed to read back as the same double. That is unreadable and suggests a precision that is meaningless for a length.

Places, lengths, depths and point coordinates should read to the millimetre, as lengths are shown elsewhere in the study. Counts, diameters and integers should keep their plain form. The document must keep the full value: showing a rounded figure must not change what is saved, and reloading must not disturb what the user sees.

Right now every double that `JsonFieldEdits::shownText` formats goes through the local `exact` helper. It prints the shortest text that round-trips to the same double, and `pointsText` uses the same helper for each coordinate. That choice was made so a reopened project is unchanged. The cost is that any value produced by arithmetic, rather than typed, is shown in full. The field then looks nothing like the lengths shown to the millimetre in other parts of the study.

I want the display to depend on what kind of number the field holds. `StudyNumber::shown` already takes a `Shown` kind, with `Metres` for a length to the millimetre, so I will pass a `Shown` into `add` and remember it per path in `m_shown`. I will also add a static `shownFor(StudyPart::Role)`. Place, Length and Depth map to `Metres`, and Count and Diameter map to `Figure`. Tables built from role-tagged fields, such as `DrawingRowsTable`, can then pick the same kind without duplicating the mapping. Points always mean coordinates, so `pointsText` uses metres whatever the field's kind is. The header should say so.

Rounding only the display is safe because the `edited` signal is tied to `textEdited`, which fires only on user typing. A `setText` from `load` never writes the rounded value back into the document, so an untouched field keeps its full precision.

The new catch is in `load`. It skips a field when `typedValue(edit->text())` equals the value, so "1.50" stays as typed. Once the text is rounded, that comparison fails for any value with more than millimetre precision. Every load would then call `setText` again with the same text, which resets the cursor under the user. So I only set the text when it actually differs from what the field shows.

Integer fields must not round, so a double in a `Type::Integer` field still gets the shortest exact form. The defaults stay `Shown::Figure`, so existing callers are not shown in metres until they opt in, except for fields of points. Other places need the same treatment: the soil layer thickness column and the part list names (rod length, ring radius, fence distance, rectangle size, conductor length). The drawing rows table should pick its kind through `shownFor`.

Tests should pin down several things. `shownText` with `Metres` rounds to the millimetre. `Figure` and `Integer` values are not rounded. Point lists are shown in metres. A `load` of a value finer than a millimetre shows the rounded text and leaves the document value intact. A second `load` of the same value leaves the edit's text untouched.